When the import and the checks count a different number of satellite or TP rows, the placed-records check quietly returns and no findings are reported at all. A mismatch means findings would land on the wrong workbook lines, so it should fail loudly wherever the places are matched to the records, not only when the workbook view is built.

Today `CheckRecords` returns early when `satellitePlaces` or `tpPlaces` do not match the sizes of `satellites` and `tps`, so every check is skipped without a word. `ImportChecker::WorkbookSatellites` then repeats the same comparison on `satellitePlaces_` and `tpPlaces_`, and also checks `satelliteTexts_`, throwing `std::logic_error` there. The place checks therefore live in two spots, and one of them silently swallows the mismatch. I move the throw into `CheckRecords`, because that is where places are paired with records. That needs `<stdexcept>` there, and the header comment should say that it throws. `WorkbookSatellites` keeps only the texts check, since the texts are its own bookkeeping, and the message now names only them.

This relies on `CheckRecords` having already run on the same places before `WorkbookSatellites` is called. That still needs a look. A test should feed places with a count that differs from the records and expect `std::logic_error`, not an empty run.